At startup the program builds the main window and all five side windows (Lookup, About, Affix, Notify, Test) before anything appears, so the first window is slow to show. The main window should appear first and the side windows should be built afterwards. Whatever first needs one of them, whether a menu command, a button or closing the program, should cause all five to be built exactly once, never twice. Closing before they exist must not lose anything: the Lookup and Affix positions saved from the previous run must still be written back unchanged.

Today the main window gets its five side windows handed to it through SetSideWindows right after construction, and the test fixture does the same. So by the time the window is shown, everything is already built. The close path then writes every setting, including the Lookup and Affix Top/Left values read from those windows. That only works because the windows are guaranteed to exist. If I simply delayed building them, a close that comes before they are built would probably write missing or default positions and lose the user's stored places.

I plan to give TMainForm a maker callback through SetSideWindowMaker, plus a MakeSideWindows entry that calls the maker only the first time it is invoked. The callback still ends in SetSideWindows, so the form keeps its existing pointers and wiring. Every path that touches a side window must call MakeSideWindows first. That includes the About1 action, the LookupBtn click and close, and probably others that still need a look, such as the notify and test forms and the settings reading. The program itself would call it once the main window has painted; the new first-paint helpers exist for that kind of deferred work. I prefer building all five together over building each window lazily on its own. The windows restore their places from settings when built, and the close code writes all of them back, so one all-or-nothing point keeps that pairing simple. For the same reason, building them on close beats teaching close to skip or preserve the keys of unbuilt windows: the write path stays as it is.

Edge cases: a second MakeSideWindows after the windows exist must do nothing, or the form would hold two sets of windows. A close that comes before the first paint must build the windows and then write. It also matters that the maker reads positions from settings before close writes them, or the values would round-trip as defaults. The same lazy idea shows up elsewhere: the help book building its viewer on first request, and the style reading standard icons only when drawn.

The test first runs the ordinary fixture to seed stored places: Lookup is moved to 123,145 and Affix to 211,97, and then the form closes. For each first need (plain closing, the About command, the Lookup button) it builds a fresh form with a maker that counts its calls. After showing and exposing the window, it expects no calls. After the need, it expects one call and, for the About command and the Lookup button, the right dialog recorded. An extra MakeSideWindows must leave the count at one. Finally, the settings key must still hold Lookup Top 145, Lookup Left 123, Affix Top 97 and Affix Left 211.

The test adds an include for std::optional, because it opens the settings key with OpenKey(kExisting).